`GdiContext::makePen()` has grown into one long function. Width, cosmetic hairlines, dash styles, user dash patterns, end caps and join/miter handling are all interleaved in a single body. It is hard to read, and hard to change one aspect without re-reading all of it. The reasoning comments are scattered among switch statements too.

I'd like the pen construction reorganised so each concern can be read on its own and makePen itself reads as a short summary. The pens it produces must be exactly the same as today for every GDI pen style, width, transform and raster op.

Right now makePen does everything inline. It returns Qt::NoPen for PsNull or R2Nop. It derives a scale from the square root of the absolute determinant of fullTransform(), clamps the logical width to 1e8, and picks between a cosmetic pen at m_cosmeticWidth, a cosmetic hairline when width times scale is at most 1, and a plain widthF. It then switches on the style bits for dashes, with a user-style branch that converts logical dash lengths into pen-width units. After that come the endcap bits, and finally a join switch that depends on a "thin" flag computed from the pen's cosmetic state and the device width.

Nothing is broken. The function just mixes five concerns and carries local variables across them. The user-dash loop in particular is buried inside a switch case.

I'll pull each concern into a file-local helper inside an anonymous namespace, so nothing new leaks out of this translation unit and no header changes. A width setter takes the pen, the clamped width, the scale and the cosmetic width. A dash setter takes the GdiPen and the width and delegates the user-pattern conversion to a small function that returns the QVector. The cap logic becomes a pure function from style bits to Qt::PenCapStyle, since it only ever chose one value. A join setter takes the style, the thin flag and the miter limit. I'm passing m_cosmeticWidth and m_state.miterLimit as arguments rather than making these members, so the helpers stay free of GdiContext state and are trivially checkable. The 1e8 literal becomes a named constant with its comment beside it. makePen keeps the early NoPen return, the scale and width computation, and the order of calls.

Order matters in one place. The thin flag reads pen.isCosmetic(), so it has to be computed after the width is set, exactly as now. Otherwise a non-positive width or a sub-pixel hairline would be judged by stale state. I'll keep that line after the width call and note that the threshold of 3 is in device pixels. The dash setter switches on g.style masked with PsStyleMask. That is the same value makePen already tests for PsNull, so the dash outcome is unchanged. The user pattern still gets the clamped width, and the unit still falls back to 1 when the width is not positive. Odd-length or empty dash arrays are still ignored. The default join case still picks BevelJoin for thin pens and RoundJoin otherwise. Miter limits are still clamped to 1 through 100.

Other callers shouldn't need changes, because makePen's signature and result stay the same. I should still search the project for anything else that duplicates the user-dash conversion. If something does, it could share the new helper, but that is outside this change.

A test should compare full QPen state for a matrix of inputs. The styles are null, solid, dash, dot, dash-dot, dash-dot-dot and user-style with even and odd dash counts. The widths are zero, negative, sub-pixel under a scaling transform, just under and over 3 device pixels, and huge beyond 1e8. Each endcap and join flag goes in, with miter limits below 1 and above 100, plus the R2Nop raster op. It should pin down cosmetic flag, widthF, style, dash pattern values including the 0.01 floor, cap, join and miter limit. The values it checks should match what the current code produces.